Print at True Size tiles the drawing's extents across as many pages as it needs, with no upper limit. If a stray object sits far from the rest of the drawing, or the extents are damaged, the command silently sends a huge number of mostly empty pages to the printer. With absurd extents the tile count can even overflow. Instead, an oversized job should be refused before anything is sent. The user should see a warning that gives the page count and the rows by columns, and suggests checking the drawing's extents. No partial job or leftover PDF should remain.

Today LayOutTiles counts columns and rows with a lambda. It returns 1 when the extent fits in a tile, and otherwise it takes one plus the ceiling of the remaining extent over the tile step and casts that straight to int. A huge extent makes that cast overflow. A NaN extent fails the `extent <= tile` test and reaches the arithmetic as well. PrintTrueSize_Click then loops over every row and column, calling PrinterNewPage for each tile after the first. Nothing stops it from emitting thousands of pages.

I'll make the count robust first. Writing the guard as `!(extent > tile)` sends NaN to the single-tile branch. The count is then done in double and clamped to 1000000 before the cast, which is far beyond any print and is certain to be refused later. In PrintTrueSize_Click, right after the layout, I multiply rows by cols as long so the product can't overflow. If it exceeds a 100-page limit (kMostPages), I stop. I prefer refusing outright to asking the user, because a count that large almost always means bad extents, not an intended print. By this point the job has already been started, so simply returning would leave it open, and ending it normally would probably produce an empty PDF. So I need an abort on the UI interface. It is a default no-op virtual, forwarded to printer_.Abort() in the real UI and counted in the test fake as printJobsAborted. The message gives the total, then rows x cols, then the note about checking the extents, with a warning icon under the Printer title.

Tests should cover several things. A drawing with a distant object must yield an abort, a warning, no 'N' calls and no ended job. Exactly 100 pages must still print, since the check is strictly greater-than. NaN or enormous extents must not overflow.